Get Config can only read a switch's whole configuration: the firmware version, the switch address, all eight channels and the source groups. Sometimes only a few channels are wanted. A full read then sends queries that are not needed, and the progress bar counts steps that are not part of the job. The wanted behaviour is a read that asks only for the parts chosen, in their usual order. Its progress should count only those parts. Its report, its completeness check and its verdict should speak only of what was asked.

Today `ReadReport::complete()` needs the transfer to be Finished and every part read: firmware, switch address, source groups and all eight channels. `failures()` always lists all of those parts in a fixed order. The transfer side hard-wires the step count as `kReadSteps` (two plus the channels plus one). A read that skips parts would therefore never count as complete, and its failure text would name parts nobody asked for as "no answer". I am adding a description of the asked-for parts to the report, with everything on by default so Get Config behaves as before. It gets a `count()` that gives the progress total, and both `complete()` and `failures()` consult it part by part. In `complete()` the old combined condition splits so that the `end` check stays on its own.

The NoSwitch branch of `ReadVerdict` needs a closer look. It currently describes `r.switchAddress.trouble` as what came back. That was reasonable while the switch address was always the second query, but in a partial read it may never be asked, so its trouble would be empty and the message would say nothing useful. I would rather not guess which part was last. I am having the report carry the trouble from the last part that went unread, set by the transfer as it goes, and the verdict describes that. The existing override stays: when frames were dropped, the verdict still reports noise with the dropped count.

The transfer needs a matching update. `readSwitch` takes the parts, stores them in the report, and passes `count()` into `begin` as the number of steps. The firmware and address queries move into their own helpers so they can be skipped. A test should read two channels only and check three things: just those two frames go out, the step count peaks at two, and the report is complete. It should then plan a silent reply and a bad checksum and check the NoSwitch verdict text. Finally, a single-channel read should produce a failure message that names only that channel.